Korean texts the player sees are scattered as literals through the launcher code. One of them is the desktop shortcut's file name, built inline in GameLauncher::CreateDesktopShortcut. All player-facing wording should live in one place, so it can be reviewed, corrected or translated without hunting through the logic files.

Today GameLauncher::CreateDesktopShortcut builds the shortcut path by appending a backslash and a hard-coded Korean ".url" file name to the narrowed desktop folder. Several other files do the same, each with its own literals. Examples are the extraction status line, the progress time label, and the unknown-channel sentence that sits in a ticket header. The message table header already holds the thirteen indexed status texts, so it is the natural home. I'll add the named texts there and include it from each place that uses one. That beats a per-module header of strings, which would keep the wording fragmented.

Here I only swap the literal for kShortcutFileName and keep the "\\" separator in the code, so the constant is just the file name. The resulting path must stay byte-identical. A test should check that the shortcut lands at the desktop folder plus that exact UTF-8 name.